The firmware state is shared between the tray, the board watcher, the update check and the install job. Today every caller takes the state's mutex itself, reaches into its fields, and flips the "check running" flag by hand. Nothing stops a caller from forgetting the lock or writing a field it has no business touching. Tests do the same and set fields no real code path would set.

I want all reads and writes of that state to go through one owner that does the locking, so each change is a named step. This matters for the install job's release-list refresh and its choice of image.

In `refreshReleaseList` the job polls the atomic `state.checkRunning` up to `kCheckPolls` times, waiting `kCheckPollMs` between polls through `cancellableWait`. It then locks `state.lock` to decide whether the list is `Ok` and no older than `kFreshCheckMs`. If the list is stale it claims the check with a compare-exchange, runs `ports.runCheck()` and clears the flag again. `chooseImage` locks the mutex to copy the selected build and the built-in image. It also writes `unusableRelease` and `job.target` through open-ended `job.update` lambdas. Each site carries its own locking, and any lambda can change any field.

I will move the state behind an owning store. Callers ask the store whether a check is running, claim and release the check, and read through a callback that runs under the store's lock and gets only a const state. I could keep the `update` lambdas and just hide the mutex. That would still let the job write arbitrary fields. So I am giving the job named operations for the two writes it makes: marking a release unusable after a signature failure, and setting the install target.

The freshness test and the claim stay two separate steps, as they are now. A check may finish between them; then the claim fails and the function returns true, the same outcome as today. I now read `tickMs()` before entering the read rather than under the lock, which shouldn't matter. `runCheck` must still run outside any lock, and `releaseCheck` must follow it on every path through this function.

Other users need the same treatment. The board watcher goes through the store for its sighting and probe, and the probe still runs off the lock. Tests stop locking the mutex and read a copied snapshot. They reach states through real operations (queuing a request, taking it, ending a job, recording sightings) instead of setting `job.active` or `station` directly. Tests should pin down four things. A fresh `Ok` list skips the check. A stale list runs it exactly once, and not at all when another check holds the claim. A signature failure marks that release unusable. The target is recorded before `chooseImage` returns with no ending.